In the colour palette for the dial family whose caption is "Farben fuer Schirmsonnenuhr", the legend for colour 11 reads just "en" (English "s"), and colour 12 has no entry at all. The map's coast lines and borders should be named properly in both German and English, so users can tell what those colours mean.

In the colour table inside Table(), the family whose legend begins with "= Deklinationslinien" has a row for "11" whose labels are only "en" and "s". After it comes an empty row with blank labels. The existing palette test even asserts that legendRows()[10].second is "en", so the truncated text has been frozen in place rather than fixed. From the other families and the map context, colour 11 is the coast lines and colour 12 is the borders. Their labels look like they were cut off, and the last slot was left blank. I'll fill both rows with real text: "= Küstenlinien (Karte)" / "= coast lines (map)" and "= Grenzen (Karte)" / "= borders (map)". I'm keeping the array shape as it is, so kFamilies and the row count stay unchanged.

The test in FamiliesShareTheirRowsButKeepTheirTitles should drop the "en" expectation. It should check that index 10 and index 11 carry the German names, with a short comment on why. The English strings probably deserve a check too, but that depends on how the palette picks a language, and I still need to look into that. The caption and the row-0 assertions stay as they are.